Markup conversion can still go quadratic. When many link or image opens land inside one long target span that ends in a large run of trailing blanks before its close, each open walks back over those blanks again. Conversion of such hostile input should stay linear in its length.

Today `targetStop` caches where the last link or image target scan stopped, so a nested open that starts inside that span reuses `stop` instead of rescanning. But `beginLink` then trims trailing blanks and line ends itself, walking back from `stop` toward `start` on every call. With a tail of thousands of spaces before the close, every reuse of the cached `stop` repeats that walk. So hundreds of "[[a {{b ]] " repetitions followed by 30000 spaces and "}}" cost work proportional to opens times blanks.

Rather than caching only `stop`, I want the scan to compute the trimmed end once and store it in `TargetScan` next to `start` and `stop`. A new `targetSpan` returns both values, rescanning only when the new start falls outside the cached span. One edge case is a later start that lies past the cached trimmed end, inside the trailing blanks. There `end` must be clamped to `start` so that `beginLink`'s `end == start` check still rejects an empty target. While I'm here, I'll rewrite `skipOneLineEnd` more clearly around `isLineEnd` without changing which line end it skips. The robustness test should add exactly this input: many repeated opens followed by a long blank run and a final close.